Describe's walk and the component's load each keep their own copy of the count, compensated total and first-then-passing extremes. The two have to agree bit for bit, but as two copies they can drift apart. One shared piece of code should keep those sums for both, with no change in results.

Right now the Accumulator in this file carries its own count, CompensatedSum total, minimum and maximum, plus an Add that mirrors the load in TStatistics::LoadDataSet. The comment says so: what the walk keeps is "what the component's load keeps". LoadDataSet does the same arithmetic inline with locals n, total, minimum and maximum. That makes two copies of rules that must match exactly: extremes seeded from the first value, and a value replacing them only when strictly greater or less. Nothing ties the copies together. I'll move those fields and Add into a LoadSums struct next to CompensatedSum in the header. Accumulator will inherit from it, keeping only nulls and s2, s3, s4. The load will call sums.Add in its lambda.

Some edge cases need care. Minimum and maximum must still start as NaN, so an empty group reports NaN, and the shared struct seeds them with std::nan. The load's buffer write moves ahead of Add, indexed by sums.count and bounded by count < MaxStoredValues, so the same values get stored as before. Mean and the other members that read count, total, minimum and maximum should keep working through the base. A test should check that describe's per-group minimum, maximum and total equal the component's, including NaN for empty groups and ties at the extremes.